When drawing a blazon, charge pictures (files such as "lpics/lion.esv") have to be found in the same data folder the vocabulary comes from, including one given with --data. Today the drawing state never learns where that folder is, so picture lookup has no folder to resolve against.

Right now Draw passes the --data override and argv0 to LoadVocabulary, which calls FindDataDir internally, checks for an empty result, and loads words1.db. The resolved directory exists only inside that function and is thrown away. The paint state is getting a dataDir field, documented as the root for picture files, but nothing fills it in. I could call FindDataDir a second time in Draw. That repeats the search, and in principle the second result could differ from the first. So I'll resolve the folder once in Draw, change LoadVocabulary to take the finished dir, and copy that same string into state->dataDir.

The empty-dir case keeps the same message and nullopt, and Draw still returns 1 before any state exists. Any other caller of LoadVocabulary probably has to change too, since the signature changes. A test should pin down that with --data DIR the state's dataDir equals the folder the vocabulary was read from.